When an editor object on a page is selected, only the resize markers are drawn around it. There is no rectangle showing its bounds. A selected object should show a black outline of its rectangle as well as its markers, so the user can see what is selected and how far it extends.

Right now CEditorObject leaves selection drawing to CDiagramEntity::DrawSelectionMarkers, which draws the markers and nothing else. I'll override DrawSelectionMarkers in CEditorObject. It draws a black outline with drawLine through the four corners and then calls the base class for the markers. I could draw the outline inside Draw, but that would put it into the preview path, which runs whether or not the object is selected. The override ties the outline to selection and keeps the base markers as they are. The header needs the override declared.

The edge case is where the outline falls. Following the GDI rectangle rule, the right and bottom edges are the last pixels inside, so the corners sit at right - 1 and bottom - 1. For a 10,10 to 50,40 rect, the test should confirm black on row 10, row 39, column 10 and column 49. It should confirm that row 40 and the interior stay clear. It should also check that the top-left marker reaches outside the rect, at 7,7, which shows the markers are still drawn after the outline.